The command keywords handled by the window, panel, help, tool, folder, wizard and browser commands are spelled out as quoted strings at each place an action is registered. The same words are typed again in the dispatcher's command chain and in the other action files. A typo such as "WINDOWNORMAL" against "WINDOWNORM" compiles cleanly and leaves a command with no action, which nobody notices until a user triggers it. I want these registrations to use the one shared set of keyword names, so a misspelling fails at build time and the chain and its actions cannot drift apart.

Right now registerWindowActions binds each lambda to a keyword written as a QStringLiteral: "NEWSETUP", "CLOSEALL", "QUIT", the VORN and WINDOW families, "TOOLBAR" and "TOOLBARS", "SIDEBAR", "DOCBAR", "COMMANDLINE", "POPUP", "LAUNCH", "ABOUT?", "CREDITS", the help entries, "FOLDER?", "WIZARD" and "BROWSER". The dispatcher matches incoming commands against its chain of rows and then looks up the action by the same text. That text is written separately in each place, and the only check that the two copies agree is running the command and seeing whether anything happens.

The chain itself is moving out of the dispatcher source into its own command chain unit. The core actions in Application::registerCoreActions and the colouring actions are switching to named keyword constants from a shared keywords header at the same time. This file is the window and help share of that work. It should include command/keywords.h and refer to kw::Newsetup, kw::Windowmax, kw::Toolbars and the rest in place of literals. Once every registration and every chain row use the same identifier, a misspelled name will not compile, and renaming a keyword means changing one definition.

The naming has to stay readable for keywords that end in a question mark. I will follow the convention the core file already uses for "OPEN?" with kw::OpenAsk, and so use kw::AboutAsk, kw::UseHelpAsk and kw::FolderAsk. The other names are the keyword in capitalised form (Vornmax, Windowarrangeicons, Helpsearch), because the words are not really English and splitting them into CamelCase would be guesswork. The spelling each constant holds has to match the old literal exactly, including the trailing "?". The colouring file wraps its constants in QString::fromLatin1, while here and in the core file they go straight to setAction. Before relying on that I need to confirm how the constants are declared and that setAction accepts them directly, so that no implicit conversion is blocked by a build setting.

I am deliberately not turning the sub-keywords into constants in this pass. Comparisons like is(c.fields.f2(), "HORIZONTAL") in WINDOWTILE and "ON" in TOOLBOX, SIDEBAR, DOCBAR and COMMANDLINE keep their literals, as do setToolbar(app, QStringLiteral("OFF")) and "ON" inside TOOLBARS. Those values come from the chain row's list of allowed subs, so they could also share constants later. Folding them in now would widen the change past the goal of tying registrations to the chain's top-level keywords. The lambdas' bodies, their captures and the order of registration stay as they are. Only the key they are stored under changes form, not its value.

Other registration sites still spelling keywords as literals probably need the same treatment so the shared names become the rule and not a partial habit. That should be checked against the full list of actions rather than assumed done. The header must define every keyword this file uses, and its values must match what the chain rows carried before the move, or commands that used to work will silently stop dispatching.

A test should pin down the pairing in both directions. Every keyword in the command chain should have an action registered once all register functions have run, and every registered action should correspond to a chain row. That catches a constant defined with the wrong text as well as one that was never wired up. A smaller check that kw::AboutAsk, kw::UseHelpAsk and kw::FolderAsk still compare equal to "ABOUT?", "USEHELP?" and "FOLDER?" would guard the question-mark cases, which are the easiest to get wrong.